The VCF call-decoding tests decide whether to run the AVX2 decoder by calling `__builtin_cpu_supports("avx2")` directly. Other tests and kernels ask a shared CPU-feature query, so this test is out of step. It should use the same query as everything else. Then one switch decides which variants run on a machine, and the test skips or runs the AVX2 path exactly when production code would use it.

In `CallDecoding`, the test loops over `decode_vcf_calls_scalar` and `decode_vcf_calls_avx2` and skips the AVX2 one when `__builtin_cpu_supports("avx2")` is false. `CallDecodingVariantsAgree` uses the same builtin to `GTEST_SKIP`. Elsewhere, detection is being moved into base/cpu.hpp. The bedmath and bitwise tests switch from `cpu_has_avx2()` to `cpu_features().avx2`, and the lm accumulation code drops its own `cpu_has_avx512f` helper in favour of `choose_variant`. This test is the one outlier still probing the hardware itself. If base/cpu ever masks a feature, for example through an environment override, this test would disagree with what the program actually runs.

The fix is to include "base/cpu.hpp" and replace both builtin calls with `cpu_features().avx2`. The loop structure and expected values stay as they are. I am not building a `KernelVariant` table here, because the test already lists both decoders explicitly. The scalar path must still run unconditionally, and the skip message "no AVX2" stays. It is probably worth checking that no other test file still calls the builtin directly.